The file's opening description says a button set is refused only when it would take the frame past what it may keep. A set past what the frame may decode should be described as refused too, whole and before any state is made. The Planned comment also overruns the file's line width.

The header comment describes one reason a set is refused: taking the frame past what it may keep. The refusal also covers what the frame may decode, probably through a check elsewhere in this file or alongside it; I still need to look at that code to confirm. A reader who trusts the comment would miss that reason. I am rewording the comment to name both limits, decode and keep, while keeping its existing claims: the set is refused whole, before any state is made, and the refusal says so. I am not listing the individual limits, because a comment that enumerates them would drift as soon as one changes.

The comment on Planned runs much wider than the header comment. I am rewrapping it to the header's narrower width. The text stays the same; only the line breaks change.

Since only comments change, no behaviour changes and there is nothing new for a test to pin down.